The Astro Observation and Celestial Azimuth dialogs each build their own celestial-object picker: the same combo box of almanac objects with kind icons, named "objectList", with the first entry selected. The two copies can drift apart. Both dialogs should get one shared picker that behaves identically in each.

CDialogAstroObservation and CDialogCelestialAzimuth each create a QComboBox named "objectList" in their constructors. Each loops over almanac.GetObjectCount(), adds every object's AstroKindIcon and AstroText name, and selects index 0. The header of shared astro widgets already offers factory helpers such as AstroSpin, AstroMinutesSpin and AstroButton, which give widgets their object names and shared setup. A picker built the same way belongs there too, rather than in a base dialog class or a copy kept in sync by hand. The header only needs forward declarations of CAlmanac and QComboBox. The implementation file includes almanac.h and QComboBox.

Both dialogs then assign m_object from the helper and keep their other code. Tests that find the widget by the name "objectList" should still work. A test should pin down that the helper gives the same item count and text as the almanac, with the kind icons, and that index 0 is selected. If the almanac is empty, setCurrentIndex(0) probably leaves the combo box at no selection, as it does today.